Several database dialogs each build the same layout by hand. The browse dialogs for existing components and for layers each assemble their own framed value row and their own split of list and buttons. The storing dialogs for components and boilers each wire their own accept/cancel column and sizing. The copies can drift apart, so all of these dialogs should get their layout from the shared dialog base class instead.

Today CBestandDBDlg and CSchichtenDBDlg each build a QGroupBox row by hand: a name label, stretch, a right-aligned label with its id and a minimum width for "0,000000000", then a unit. Each then makes its own QHBoxLayout from the lists and the Knopfspalte and connects "Löschen" itself. CSpeichernDlg and CHeizkesselSpeichernDlg each create "Über&nehmen" (id 1, default) and "&Abbrechen" (id 2), stack them with a stretch, hook them to accept/reject and resize to 560 by the size hint's height. The code is the same apart from the names and the ids.

I am putting four protected helpers on CDatenbankDialog, beside ErzeugeKnopfspalte. Wertzeile hands back the label through an out pointer, so callers keep their member. SetzeAuswahlLayout connects the delete handler only when there is both a delete button and a handler. The storing column is split from the final layout so that CSpeichernDlg can still add spacing and "&Schichten..." before the stretch. CHeizkesselSpeichernDlg still disables its default button after it is created. The header needs forward declarations of QGroupBox and QLabel. A test should check that the ids, the default button, the accept/reject wiring, the button order and the 560 width stay the same.